The partial-toroid ring model is never checked against the exact solution for a complete toroid. Nothing tests that its capacitance and maximum surface field agree with the exact values for a full turn, or that its error shrinks as the ring count grows. The exact series behind the probe's "For complete toroid" lines is not checked on its own either. A click inside the tube, where those series can overflow, should end in a plain report line, not a fault. Without such checks, a regression in either model could pass unnoticed.

Today the partial-toroid tests only check the report's format: they match the lines and confirm that breakdown voltage times maximum field gives 3000. The probe test confirms that the ring-charge potential is about 1 V at the top of the tube and at the outer equator, and it reads only the first line. So the ring model could drift, and the exact-toroid series used by the probe could be wrong, and nothing would catch it. Linking the two is the real need, and the exact-toroid code already offers `ExactToroidCapacitance`, `ExactToroidMaxField` and `ExactToroidAt` to compare against.

I'll add a small helper in the test file that returns the exact capacitance in pF. It calls `ExactToroidCapacitance` with `Eps0()`, default `ToroidSwitches` and a throwaway `VectorReport`, then divides by 1e-12. In the default-report test I then compare the ring model's capacitance with the exact value to within 2e-4, and its maximum field with `ExactToroidMaxField` to within 5e-3. A full turn is exactly the case where the two models must agree.

One tolerance at one ring count says little about the model's behaviour, so a second test sweeps `Enrings` over 20, 50, 100 and 200. It does this for a fat toroid (0.9 by 0.3) and a thin one (1.2 by 0.1). It requires the relative error to fall strictly at each step and to end below 2e-5. That pins down convergence, not just a number that happens to be close.

The exact series also needs a check that doesn't lean on the ring model, whose own error would hide small faults. I'll use Gauss's law. I walk 240 points around the tube's surface and require the potential to be 1 V within 1e-7 at each point and at its mirror point `-r`. At the outer equator, the first sample, I require `Es` and `Eeta` to match `ExactToroidMaxField`. I then integrate eps0 times `Es` over the surface of revolution. The integrand is smooth and periodic, so the uniform sum should converge very fast, and the charge should match the exact capacitance within 1e-7. The potential and field come from one series and the capacitance from another, so this makes them confirm each other. I'll also check that `defined` is false on the axis and on the focal circle at plus and minus sqrt(R0² − a0²).

The probe test becomes a loop over the same two points. It requires exactly five lines: the ring sum near 1 V, the "For complete toroid, valid at the outer side:" header, then "Exact potential" with its term count and near 1 V, then the two exact-field lines. This fixes the layout that users read.

In the probe itself, a click inside the tube can overflow the series. That should give the dedicated report line rather than a raised fault, so I'll wrap the `ExactToroidAt` call in a `FaultFlagsKeeper`. I'll also reword that line to say the series overflow instead of diverge, which is more accurate. Whether any other test or document quotes the old wording still needs a look. I'll include `electrostatics/toroid.h` in the test file for the exact functions.